The view-geometry header is carrying things that do not belong to it: the host plug-in window's styles and a general saturating double-to-int truncation helper. Geometry code should only hold layout logic. The window styles and the numeric helper should live where the rest of the code can find them.

Today the header declares kWindowStyle and kWindowExStyle, the styles the host gives the plug-in window, which the resize uses to turn client size into window size. It also declares TruncateToInt32, which truncates toward zero and saturates at the 32-bit ends. Neither one is geometry. The styles are a fact about the host's window, and the truncation is a plain numeric utility. Leaving them here makes every caller that wants them pull in view placement. So I am moving them out. The resize in display will use kPluginWindowStyle and kPluginWindowExStyle from the host window header. Its comment will keep the point that these are the host's styles, not the window's own, with the menu bar counting as one line.

TruncateToInt32's definition moves out of the geometry source, which will include playback/numeric.h instead. Its behaviour must not change: NaN gives 0, and values at or beyond either end saturate. I still need to check every other includer of this header and point it at the new homes. A test should pin the edge cases: NaN, both limits, and truncation of negatives toward zero.